The settings code depends on the diary module only to check whether the log file and the start-up entry exist, and the diary setup dialog and motion thread sit under settings/ui. Diary UI should live with the diary, and settings should not lean on diary code for its own files.

This file includes diary/directory_helpers.h, probably only to ask whether kLogFileName or the start-up entry exists in a directory. Those helpers apply the diary's save-folder rules, but the log file and the start-up entry belong to the application, not the diary, so those rules have no business here. The dependency also points the wrong way: settings reaches into the diary module. I am moving diary_setup_dialog and motion_thread to diary/ui and updating their includes, so this file needs to drop the diary header as well.

Rather than relocate the diary helper, I'll add a small private function in the anonymous namespace. It joins the directory and name with std::filesystem and calls exists with the std::error_code overload, so an unreadable or missing directory returns false and never throws. I still need to check every call site that used the old helper and switch it over. A test should confirm that an existing log.txt is reported as present, and that a missing file or a nonexistent directory is reported as absent without throwing.